When a profile file has a bad key, the error messages are inconsistent. An unknown tolerance key is printed raw, so control characters in it go straight to the terminal. An unknown top-level profile key is escaped but wrapped in quotes, unlike other key names in messages. Both should show the key escaped, without the surrounding quotes.

The reader builds a name for `fail` in two places. In the tolerances loop it glues "tolerances." onto `item.key()` unchanged. That makes sense for a valid key, but a misspelt key taken from the file can hold newlines or other control bytes, and these end up verbatim in the message. In the profile-key check it passes `shown(item.key())`. That escapes control characters, but as far as I can tell it also returns the text in quotes. So this message reads differently from ones that name a key like "tolerances.x".

I'll add a small helper, `unquoted`, next to the key tables. It runs `shown` and strips the first and last character when the result is at least two characters long, otherwise it returns the result as it is. That reuses the existing escaping rather than writing a second escaper. Both call sites go through it, so a key appears the same way wherever it is reported. The valid-key lookups still compare against the raw `item.key()`, so matching does not change. Only the outer pair is removed; any quote `shown` escapes inside the key is kept.

A test should check that a tolerance key containing a control character is reported escaped under "tolerances.". It should also check that an unknown top-level key is reported escaped and without enclosing quotes.